The command-line monitor stamps and formats its readings by itself. It takes a time callback from the caller and builds the CSV line, with its own header, from the window's output fields. The window and the CLI can therefore drift apart in time stamps and in format. A reading should be stamped once by the program's wall clock and written as CSV in the same format everywhere.

Today CliMonitor takes a `std::function<std::string()> now` from its caller. The CLI main passes a QDateTime-based local_time_now, and tests pass a counter or a fixed "T". On each `measured_values_read` callback the monitor calls `csv_reading`. That function re-parses the three `txt_data_out` texts using the window's decimal separator and reformats them with "." as the point. So the CLI depends on display text, and it carries its own clock and its own header string. The cleaner source is the reading itself. The model now passes a MeasuredReading, stamped by the Program's WallClock `now()`, to a list of subscribers. The monitor only appends `model::reading_csv_line(reading)` and takes its header from `model::kReadingCsvHeader`.

This removes the clock parameter, the `<functional>` and `<cstdint>` includes, and `csv_reading`. Because `measured_values_read` becomes a list, the monitor appends its callback instead of replacing another listener. The CLI main and the tests must drop the extra constructor argument. Tests should set a counting WallClock on the program and check that lines carry T0, T1… in order, so the stamps are proven to come from the program's clock. A silent sensor should still exit with status 3.